The hardware access tests read back through an SPI register (16) and an EIM word (33). With the simulated board now behaving more like the real one (it starts with the FPGA configured, and the acquisition driver opens for real and starts its interrupt thread), these addresses are probably no longer plain storage. The tests then check board behaviour rather than the access path. I want the SPI and EIM read-back checks to use addresses the simulation leaves alone, so they test only framing, byte order and shadow updates, and stay reliable as the simulation grows.

The SPI test pokes a value into a simulated register, clears the log and reads it back with TFpga::getSpiRegister. It checks both the value and the exact trace: open read-only, speed, then mode, then one message whose first byte is the register number and whose four answer bytes come least significant first, then close. The EIM test pokes a word, reads it with getEimRegister, and checks that the shadow at tuc_i_eimRegisters[eimPosition(n)] follows. After unmapWindow() it reads the same word again and expects 0 in both the result and the shadow. Both tests assume the poked address holds whatever was put there and nothing else writes to it.

That assumption probably fails once the simulated board starts with the FPGA configured and the acquisition driver maps the window and runs its interrupt thread. Registers 16 and 33 are likely ones the simulation or that thread now touches. I could make the simulation leave them alone during these tests. But these tests are about the transport, not about any one register, so moving them to quiet addresses is simpler and keeps the simulation realistic. I'll use SPI register 12 and EIM word 19. I still need to check that neither is driven by the scenario or the interrupt path. The write check on register 20 and the version read on 99 stay as they are.

The trace string encodes the address, so the read's command byte changes from 10 to 0c. The payload stays 34 12 fe ca, because the value is still 0xCAFE1234. For EIM, word 19 has to sit inside the shadow table, since the test indexes tuc_i_eimRegisters through eimPosition(19). I need to confirm that it does and that it doesn't collide with word 17, which the same test uses for the write. Word 40 stays as the address outside the table that still reaches the window. In the unmapped case, every mention of 33 has to become 19, so that the read and its shadow check both refer to the word that was actually poked.

What the tests should keep pinning down doesn't change. The SPI read keeps speed before mode, a single message of one byte out and four in, and little-endian assembly of the value. The EIM read-back updates the shadow. With no window, a read gives 0 and resets the shadow, and a failed write still updates the shadow while leaving the simulated word untouched.